Status lines print counts with a fixed plural, so a single waiting row reads "(1 rows waiting)". The same happens to database pass counts. Operators read these lines, and they should say "1 row waiting" or "1 pass uploaded", and use the plural only for other counts.

Today MeasurementRecord::writeWaiting builds its failure line by appending std::to_string(count) and a hard-coded " rows waiting". PassUploader does the same when it reports passes uploaded and passes waiting. So any count of one comes out ungrammatical. I'll add a small shared helper, counted, in Counted.h. It takes a number plus a singular and a plural word, and every call site uses it. That beats a ternary at each site, and HeadlessRun's new stop messages ("after N passes of M") also need it. The helper takes long long, so callers with size_t counts cast explicitly.

The tests in this file have to follow the new wording. The RecordFolder loop checks the waiting count as it grows from one pass to the next, so it must expect "row" when n is 1 and "rows" otherwise. The not-a-directory case must now expect exactly "(1 row waiting)".